The drives page of the overview window shows only text about the selected drive: the media type and file system, the UNC name, the serial number and the capacity. It gives no picture of the drive. The page should show the shell's own icon for the drive at the top, the same icon Explorer uses, so a user can tell at a glance what kind of drive it is. A drive with no media should show no icon, and icons must not leak.

Today the overview pages are built from TPagePart values. PartHeight sizes each part and RenderParts creates its child controls. No part kind draws an image, so the drive page cannot show the shell's picture of a drive. I'll add an icon kind whose part holds a path. Rendering asks SHGetFileInfoA with SHGFI_ICON | SHGFI_LARGEICON for that path and places a STATIC SS_ICON control at the left edge of the area. The part's height is SM_CYICON, or 0 when the path is empty. DriveParts sets the path to the drive root only when disk.MediaPresent(), because asking the shell about an empty drive probably gives nothing useful. When the path is empty or the lookup fails, the part is skipped with a break before any control is made.

There is a cost to this. STM_SETICON does not take ownership, and the icon returned by SHGetFileInfo has to be freed with DestroyIcon. Destroying the control does not free it. So the form keeps an icons_ vector, and the destructor destroys each icon next to the brushes and fonts. Pages are probably rebuilt on refresh, so icons pile up until the window closes. That is bounded but is worth a look. I use the shell icon rather than a bundled resource so removable, network and optical drives look the way Explorer shows them.

The enum and the TPagePart comment need the new kind. A test should walk the drives page recursively and find a Static control with the SS_ICON style whose STM_GETICON returns non-null.